When two virtual-light processes use the same kept memory file, they do not see each other's uploads. Today each process loads the file once, at start-up, and after every change it overwrites the whole file with its own copy. The last writer wins, and a process that is already running never picks up what another process stored. The light's stored memory (slots, slot count, playing) should act as one shared memory. Every read should see the latest upload from any process, and a finished upload should be on disk at once. Otherwise the tests and the editor disagree about what the light holds.

Right now VirtualDevice holds memory, count and isPlaying itself. After each slot write, count write, play or stop it calls storedStateChanged, which passes a snapshot to an observer set through onStoredStateChanged. The start-up code installs an observer that rewrites the kept file atomically. Reads of the slot count or a slot never touch the file. Two processes therefore each work from a private copy, and each blind save overwrites the other's work. A notify-after-the-fact observer cannot fix this, because the other process's change has to be merged in before the request is answered.

I'll replace the observer with a keeper interface, StoredStateKeeper. It has one run call that receives the access kind, the device's current copy and a step to apply, and it returns the resulting state. The access kind is read, change or commit, where commit covers the count write and Play that end an upload and so must reach disk immediately. useStoredState builds the state, hands it to the keeper (or runs the step locally when none is set), then copies the result back into memory, count and isPlaying. Both reads and writes go through it, so a read also refreshes the device from the shared state. The device's lock stays held throughout, as before. StoredState gets a defaulted operator== so a keeper can tell whether anything actually changed and skip needless writes. The shared_ptr is there because the start-up code also returns the keeper to its caller. A null keeper keeps the old standalone behaviour.

Elsewhere, keepMemory has to build and install the file-backed keeper instead of the observer, and the old atomic-save helper goes away. Tests should check that one process sees another's upload mid-run, that a commit is on disk right away, and that the folder holds only the file and its lock file.